When converting a question file that embeds pictures, the conversion writes those pictures into the output folder while it reads the file. If it then fails, the pictures stay behind. This happens when the output path is a folder, or when no question can be written. A failed conversion should leave the folders untouched. Pictures should be written only once the output is certain and its format refers to them by name.

Today PictureFromImageSource calls StorePicture as soon as it finds an embedded picture, either an @@PLUGINFILE@@ file or a base64 data URL. StorePicture writes the bytes into `folder`, so reading a Moodle XML file already puts files beside the output. RunConvert checks the output and the questions only after that. I'll give PictureFromImageSource an optional map, held by the name StorePicture would give the picture. When the map is passed, the bytes go into it under PictureFileName instead of onto disk. Its default of null keeps every other caller's behaviour as it is. This is simpler than deleting files after a failure, and it also leaves no partial writes. RunConvert passes the map through its import options. It refuses an output that is a folder, or whose folder is missing, before it reads anything. renamePictures has to skip held names so they stay bare.

A test should cover four failures, each run against a file that embeds a picture, and check that the folder's contents are unchanged after each. The output is a folder, once as .bml and once as .gift. The reader skips the only question. The Aiken writer rejects every question. It should also check that .bml gets the picture written beside it and Moodle XML does not.